Rebuilding or updating the metadata index holds the whole library locked for as long as it runs. On a large library, imports, edits and other library writes stall behind it, and the indexer reads the library table on its own connection under that same lock. The index should be built without holding up the rest of the library. A write that arrives mid-build should wait for the index transaction and then succeed, not fail. Stopping a build must still leave the previous index intact, and tests need a way to catch a build partway through.

Today MetaDataBuilder keeps a Library pointer. Both buildIndex and updateIndex open with a LibraryLocker on the library's recursive mutex. Each reads id, dvdTitle, categories and stars from the library table on the builder's own SQLite connection, then writes the index tables in one transaction, all under that lock. Any other user of the library waits on the mutex for the entire build, including the per-row MetaDataIndex::add loop. That loop is the expensive part, and it never touches the library table.

The lock exists only because the library table and the index tables share a file and the rows had to be read consistently. The library now has its own store running on a dedicated thread. So I can split the work. I get the rows with one short call into the store (metaDataRows, with an empty list for a full build or the changed ids for an update), and then write the derived tables on the builder's own connection with no library lock held. The builder takes a LibraryStore pointer instead of a Library pointer, and whoever constructs it has to pass the store. That construction site and the header both still need updating.

Two connections now write to one file, so contention moves into SQLite. A plain deferred transaction would take the write lock only at the first write. If the store is mid-transaction at that moment, the other side can get a busy error that a busy timeout does not rescue, and it gets it inside its own transaction. So I open the builder's transaction with BEGIN IMMEDIATE, which claims the write lock up front. I also give the builder's connection QSQLITE_BUSY_TIMEOUT=60000, the same value the store sets on its own connection, so each side waits for the other instead of failing. If BEGIN IMMEDIATE fails, the builder logs the error and returns false.

The edge cases need care. If the store read fails, buildIndex returns false before touching the database, though the in-memory index has already been reset. If stopping is requested mid-loop, the index is detached and rolled back, so the old index stays. In updateIndex, a failed read or a failed begin skips the index work and falls through to the existing rollback-and-rebuild path. An id missing from the returned rows is still removed from the index. The failure log can no longer include a query error from the builder's own read, so it reports only the index error and the database error.

For tests I add setBuildGate. It stores a callback under a new mutex, and buildIndex copies it before the loop and calls it once, at the middle row. I copy it under the mutex because a test may set it from another thread. With an empty library the loop never runs, so the gate is never called. Tests must account for that.

A test should install a gate that posts a write to the store while the builder holds its immediate transaction. It should then check that the write lands after the commit, neither failing nor blocking past the timeout, and that the index matches the library. A second test should request a stop from the gate and check that the rows read through the store still give the previous index. The other library components that used the recursive mutex, such as the integrity checker, probably move to the store in the same way and need a look.